The test helpers that build fixture files write the .vol, .dat mesh and MetaImage layouts out by hand. That means a second copy of each format lives in the tests, separate from the code the viewer uses to write those formats. If the two drift apart, the tests check the helpers' own idea of the layout instead of the real one. I want the volume, mesh and MetaImage fixtures built by the project's shared format writers. The bytes the tests produce should stay the same, including deliberately malformed files whose counts do not match their data.

Today `volumeFile` calls `encodeVolumeHeader` with version, name, size, components and component type, then appends the samples. `meshFile` writes the two counts with `append32`, then each position followed by the normal (0, 0, 1), then the indices. `mhaHeader` concatenates the ObjectType, NDims, DimSize, ElementType lines, the caller's extra lines and ElementDataFile. All of this repeats layout knowledge that the format code already owns. I want the helpers to call the format writers instead, by including the vol, mesh and MetaImage headers next to `arrayfiles.h`.

Those writers work on `std::string`, while the helpers return `std::vector<unsigned char>`. So `volumeFile` converts the samples into a string, and each helper calls the writer and copies the result back. The `volumeFile` and `meshFile` signatures stay unchanged, so their callers are unaffected. For the mesh, I gather the positions into vertices with the fixed (0, 0, 1) normal. I keep the `i + 2 < xyz.size()` bound so a trailing partial triple is still dropped. I also pass `v` and `t` to the writer as given rather than deriving them from the data. Tests rely on counts that disagree with the contents to check that the reader refuses such files, so the writer must not "fix" them.

The int indices become `std::uint32_t`. A negative index then wraps to the same 32-bit pattern the old `append32` path probably wrote, but I should confirm that. `mhaHeader` goes away in both the declaration and the definition, so every test that used it has to move to the MetaImage writer. I need to check how that writer handles the extra lines, the data file, the sizes and the element type. The thing to pin down is that fixtures come out byte-for-byte as before, and that `loadedSamples` still reads the volumes.